Small ASCII text helpers are copied across the code base. Case-insensitive comparison, ASCII lower-casing, percent-encoding and HTML escaping are each written several times, in the help search, help topics, help launching, settings, documents, file list dialog and date formatting code. The copies already differ. One HTML escaper handles '>' and another does not. One percent-encoder keeps '/' and another does not. I want each of these operations defined once and used everywhere, so they behave the same in every place that needs them. Behaviour that users see, such as help lookup, file URLs and settings key matching, must stay as it is.

In the help search file, lower-casing is private. LowerAscii folds one byte, and Lowered copies a string and folds its ASCII letters. The file also has its own AppendPercentEncoded, which takes a keepDash flag, and an AppendEscapedHtml that escapes '&', '<', '>' and '"'. The help-launch code encodes file paths on its own, keeping '/' and '-', and escapes redirect URLs on its own without handling '>'. Help topics has EqualNoCase. The settings code has SameName, SameKey and a hand-rolled EndsWithIni. Date formatting upper-cases bytes inside StartsWithNoCase. Two further files each define an AsciiLower that takes a std::string by value. All of these do the same small job in slightly different ways.

I'll put the case helpers in one shared header and the escaping helpers in another. The help search file then uses the shared single-byte lower (AsciiLower) and string lower (AsciiLowered). The other call sites reduce to one-line wrappers around shared equality, starts-with and ends-with checks that ignore ASCII case. I keep SameName, SameKey, EndsWithIni and StartsWithNoCase as named wrappers, so their call sites and the comments on intent stay untouched. The string-taking AsciiLower in the documents and file list dialog code would clash with the shared char overload. Those callers therefore switch to AsciiLowered.

The keepDash bool in the percent encoder does not generalise. FileUrl needs both '/' and '-' kept. The anchor part of a help fragment needs only '-'. The text directive needs neither. Adding one bool per character would get awkward, so the shared encoder takes a string of extra characters to leave unencoded, and it defaults to none. HelpFragment passes "-" for the anchor and nothing for the highlight. That keeps the rule in its comment: '-' and ',' mean something inside a text directive and must be encoded there. FileUrl passes "/-". Letters, digits, '.', '_' and '~' stay plain in every case, as they do today.

Lowering has to preserve byte offsets. SearchHtmlHelp finds the key in the lowered page text and then takes a substring of the original text at that position. So AsciiLowered must change only the ASCII letters A–Z and leave every other byte where it is. That also holds for UTF-8, because no byte of a multi-byte character is ASCII. StartsWithNoCase used to compare upper-cased text against a word that was assumed to be upper case. The shared check folds both sides, so it is slightly more lenient, and that does no harm. It now calls text.substr(pos), which throws if pos is past the end, whereas the old length arithmetic was unsigned. The callers' positions probably stay within the text, but that needs a look. RedirectPage will now go through the shared escaper. If that escaper also covers '>', as the help search version does, the extra escape is harmless inside the attribute value.

No other part of the help search file changes. ReadTag's name and attribute folding, EndOfRawText, IsHtmlHelp and SearchTextHelp just switch to the shared names. The matching new header must be included wherever the old helpers were used, and nothing private may keep a name that shadows a shared one.

Tests should pin the following:
- AsciiLowered returns a string of the same length, with non-ASCII bytes unchanged.
- Equality ignoring case is false for different lengths.
- The ends-with check rejects text shorter than the suffix.
- The percent encoder turns '-', ',', spaces and high bytes into uppercase hex by default, and keeps exactly the characters it is given.
- HelpFragment keeps '-' in the anchor but encodes it after ":~:text=".
- FileUrl keeps '/' and encodes spaces.
- RedirectPage escapes '&', '"' and '<'.